From Python, a run can only be started through command-line arguments, and it reads its settings and inputs from a working folder and writes its outputs there. Callers who already hold the settings and arrays in memory want to run on them directly and get the report back, with no folder read or written. They also want to see how many systems the run has finished so far.

Right now runArguments takes only the argument vector. It parses it the same way the command line does, takes the run lock with the GIL released, and runs. The inputs come from the working folder, and the summary files and CSV export go back into it. A Python caller holding arrays would have to write files first and read the outputs back afterwards. I'll add an optional shared_ptr<GivenInputs> and a ReportBytes pointer, both defaulting to null, so existing callers keep their behaviour. When given is set, I move it into RunOptions, set summaries to SummaryChoice::kSkipped, and point reportBytes at the caller's buffer. I'm not building a separate entry point, because that would duplicate the lock and the signal waiting.

For progress, I'll keep a process-wide atomic counter that is reset under the run lock and handed to the run through options.systemsDone. systemsDone() returns the count from the run going on, or from the last run once it has ended. The pybind side needs helpers to turn Python dicts, tuples and arrays into RunSettings and SystemNumbers. Tests should cover out-of-range option values, unknown option names, a wrong parameter count, and check that no files appear in the folder.